Drawing a large bitmap object at a small size costs far more than it should. The stored bitmap is turned into a full-size 32-bit image the first time it is drawn and kept that way, even when it only ever appears as a thumbnail, so a 64-megapixel picture holds a huge image in memory. A linked picture file that cannot be read is also opened and checked again on every redraw. Memory use should follow the size the picture is drawn at, and a failed file should not be retried until it changes.

Right now `CImageBitmapNew::picture()` converts `m_packed` to a `QImage` with `dib::PackedToImage` the first time it is needed and caches it in `m_picture` at the bitmap's full size. `Draw` then hands that image to `DrawBitmapIntoBox`, which scales it into `dest`. The reduced decoding that already exists only covers picture files, through `DecodeAsPacked24` with `drawnSize` and only when `m_reducedDecoding` is set. An embedded bitmap, or a file decoded at full size, still ends up as a full-size cached image. Worse, the branch in `Draw` that decides whether a reduced file must be decoded again calls `picture()` three times just to compare sizes, so it forces that full conversion even when nothing gets redrawn larger.

My plan is for `picture()` to take the drawn size and build the image with the new `PackedToImage(packed, drawnSize)` overload. That overload averages the bitmap down to the smallest size that covers the drawn size and keeps its proportions. I work out the wanted size with `dib::ReducedSize` from the header dimensions (`dib::HeaderSize`). I decode again only when the cached image is null or smaller than that in either direction. A cached image that is larger than needed is kept, so zooming out does not thrash. `Draw` computes `drawnPictureSize(dest, window)` once and uses it both for the picture and, when `m_reducedDecoding` is on, for file loading.

In the re-decode check I stop touching `picture()`. Validity comes from `dib::ParsePacked(m_packed).valid` and the decoded size from the packed header, so the test "drawn larger than decoded, or drawn size not valid" never costs a conversion. `HeaderSize` is taken before the `m_packed.empty()` test, so it probably has to cope with an empty block, and I will check that. `SetPacked` must still clear `m_picture`. I believe it does, but a stale larger image from an old bitmap would otherwise pass the size test, so it needs a look.

For files, `LoadFile` currently reads the file, sniffs its format, rejects anything but JPEG, BMP and PNG, and decodes it, all inline. A missing or broken file leaves `m_packed` empty, so every `Draw` repeats that work. I am moving this into `dib::LoadPictureFile`, which fills a `LoadedPicture` with the packed bits and the source width and height, does the bounded read and the format check, and remembers failures until the file changes. `LoadFile` then keeps only its own bookkeeping: `SetPacked`, and marking `m_reduced`, `m_sourceName` and the full dimensions when the decoded bitmap came out smaller than the source.

Tests should cover four things. First, drawing a large packed bitmap into a small rect yields a cached picture near the drawn size, not the stored size. Second, drawing it larger afterwards produces a bigger image, while drawing it smaller again keeps the existing one. Third, an invalid drawn size gives the whole bitmap. Fourth, a reduced file drawn larger is decoded again from the file based on the header size, and a file that fails to load is not read again until it is modified.